The certificate details view shows the public key algorithm and signature algorithm as raw dotted object identifiers, such as "1.2.840.113549.1.1.11". Users can't tell what these mean. Show the registered readable name, such as "sha256WithRSAEncryption", where one exists, and keep the identifier itself otherwise.

Today certificateInfo copies certificate.publicKeyAlgorithm() and certificate.signatureAlgorithm() directly into QStrings. Those values come back as dotted identifiers, so the dialog shows numbers. OpenSSL already carries the object registry, so I'll put a small helper next to cleanse and randomBytes in the crypto layer. It turns a dotted string into its long name, and the Qt side only calls it for the two fields. OBJ_txt2obj is called with no_name set to 1. That way an input that is already a name, like "sha256", is never treated as a short or long name and comes back unchanged. An empty string returns at once. A parse failure or NID_undef returns the input, and so does an empty long name. The ASN1_OBJECT is freed before the name lookup.

The header needs a declaration and a comment, and the source needs openssl/objects.h. A test should cover these cases: a few known RSA and EC identifiers, an arc that is not registered, a plain name, and the empty string.